The simulated audio layer has no way to mimic a user who carries the microphone from one position to the next between measurements. Today every input stream hears whatever position was last set by hand, so a multi-position measurement run can't be tested end to end without test code reaching in. I want an opt-in mode, also switchable from the environment, where each new input stream start hears the next position in turn. The default room should also have a more realistic tail of reflections. The header should document stream format, timing units, and which calls are not allowed from inside a callback.

Right now the microphone position per input channel is a set of atomics in mic_pos. They change only through set_microphone_position or set_all_microphone_positions, and they go back to 0 in restore_defaults_locked. A measurement program that walks through several positions opens and starts an input stream once per position, and the simulator keeps hearing position 0. Tests could call the setter between runs, but that tests the harness, not the program. Running the real program against the sim from the environment has no hook at all. So I'm adding set_microphone_follows_starts plus a ZOR_SIM_AUDIO_MIC_FOLLOW variable. It is read once in Sim's constructor, the same way as ZOR_SIM_AUDIO_SPEED, and restored as the default on reset.

The natural place to advance is Sim::start, in the branch where the stream has input channels. That branch already takes drop_next there. I'll keep a count of input starts. The first start of a session stays at position 0, and each later one moves every channel to (mic_pos[0] + 1) modulo the room's positions, clamped to at least 1 so a zero-position room doesn't divide by zero. Advancing on open instead would be wrong, because a program may open a stream once and restart it. Turning the mode on, or resetting, zeroes the count. Because start now changes shared state that other streams' rounds read, it waits for idle first and rechecks that the stream is still stopped.

In the header I'll note the float32 interleaved format and the errors for other formats and for a null callback. I'll also say that stream time is in virtual seconds, and that runs(), reset() and Pa_CloseStream must not be called from a callback. The close rule gets enforced with a thread_local flag, and the atexit cleanup skips itself when the exit happens inside a callback. The speed note warns that wall-clock polling at stream positions needs a finite factor. The default_room comment must match the new reflections: 3, 11, 37 and 113 ms, at -0.3, 0.15, -0.06 and 0.02 times the gain.

The test should use a two-position quiet room with distinct gains of 0.25 and 0.5, turn the mode on, and run three duplex loops with one impulse each. The recorded peaks should be 0.25, 0.5, 0.25. That pins down three things: the first start stays at position 0, later starts advance, and the position wraps around.